When the game is installed in the usual layout, with the program in a bin folder and its data in share/zentory beside it, it does not find its data unless started from that folder or pointed at it through ZENTORY_DATA. Even when it does find it, it treats that folder like a writable working copy and may store volumes and saved galaxies there whenever it happens to be writable. An installed data folder should be found from the executable's location, and the game should never write into it, keeping player files in the player's own folder instead.

Today findDataFolder takes the executable's location and returns a plain path. It tries ZENTORY_DATA first, passing over a folder that is not a data folder, then the current folder, then a data folder beside or above the executable, which is how a build tree like install/build/release finds install/data. enterDataFolder returns only whether it succeeded. Whether the player's files go elsewhere is decided by playerFolderFor from the data path alone, apparently by whether the folder and its galaxies folder can be written.

Two things are missing. Nothing in the search looks for share/zentory next to the executable's bin folder, so an installed game started from anywhere else finds no data. And nothing records how the folder was found, so a writable installed folder, for example one under a user-owned prefix, would be written to. Writability is the wrong test for an install: the files belong to the package, not the player.

I want findDataFolder to return a small DataFolder carrying the path and an installed flag, and enterDataFolder to return the same, rather than adding a second lookup that repeats the search. Only the share/zentory match counts as installed. If the user names that same folder through ZENTORY_DATA, or starts the game inside it, that is their own choice and it stays a working folder. Those two cases are the edge cases to pin down, alongside the four existing ones, which keep their results with installed false. playerFolderFor then takes the flag and, when it is true, returns the user data folder even for a writable data folder. The existing player-folder tests pass false, and one more check should show that true sends the files to the home data folder. Callers of enterDataFolder that tested a bool, probably in main, need a look so they pass the flag through.

The test becomes a table of cases: current folder, variable, executable folder, expected folder and installed flag. I add a usr/bin and usr/share/zentory layout under the scratch root, and a SCOPED_TRACE so that a failure names its case. enterDataFolder is then checked by the path it returns rather than by a bool.